The camera view paints more slowly with the helper thread than without it. Near its middle, text runs through every row, so there is nowhere to split it into a top band and a bottom band. The renderer then splits it into left and right bands instead, and those two bands together take longer than one thread painting the whole view.

When no row seam avoids the texts, that redraw should be painted by one thread. Damage that can be split into bands of rows should still be painted by two threads, and the pictures must look the same as before.

Today `paint_in_bands` first looks for a row seam with `seam_row` over the damage. It uses `top_share` and `tracker.cuts_text(row)`. If no row seam is found, it copies the damage into `across`, transposes it, and looks for a column seam with `left_share` and `cuts_text(col, true)`. It then sets `vertical`. From that flag it picks the extent and splits the damage with `rows_of`, transposing the two halves back afterwards. For the second band it builds a surface that starts `seam * 4` bytes into the data, is `columns - seam` wide and keeps the full height, with a device offset of `(-seam, 0)`. After painting, either `left_share` or `top_share` is moved with `next_share`. The camera view always takes the column path, because text crosses every row near its middle.

Column bands are the wrong shape for this work. Each band still covers every row, so both threads write short pieces of the same memory rows. The two halves also share most of their elements, because the camera view's elements cross the vertical middle. Each thread ends up doing nearly the whole job, and the measured total is longer than one thread alone. Row bands do not have this problem: each thread writes whole runs of memory that belong only to it.

I considered keeping columns and tuning them, for example by moving `left_share` or adding a cost check before choosing columns. But the share only moves the seam. The shared elements and shared rows stay whatever the share is. The simpler and more honest rule is this: when there is no row seam, `paint_in_bands` returns false. That is the same result as a seam at or beyond the edges, so the frame probably gets painted by one thread as any unbanded frame does. I should confirm at the caller that false really means a normal single-thread paint. `BandVerdict` and the timing logic can stay as they are.

With the column path gone, a lot of code goes too: `vertical`, `across`, `left_share`, the `extent` switch and the transposes. The bounds check becomes `*seam <= 0 || *seam >= rows`. The lower surface always starts `seam * stride` bytes in, is `columns` wide and `rows - seam` tall, and has offset `(0, -seam)`. Only `top_share` is updated, from `area_share(damage, *seam)`. The `transpose` helper then has no users, so I remove it from the header and the source. The header comment should stop describing bands of columns.

In the test for the shipped scene, the camera view case currently expects `frames_in_bands` to grow. It should now stay equal to the count before the camera step, and the comment there should say that one thread paints it. The other checks still need to hold: the banded images match the reference, more than 5 frames overall are painted in bands, and the single-thread renderer paints none in bands. Together they show that row banding still works and that only the case without a row seam falls back to one thread.